When a block fails, the tape report names only the first bad byte, with a time rounded to a tenth of a second. That is not enough to find and fix the damage in an audio editor.

The report should instead:
- list every unread stretch of bytes, with a time and sample position precise enough to locate it, and say which bytes belong to the checksum;
- say when block and copy disagree, and which one was trusted;
- say when a block was rebuilt from both;
- note pulses dropped as damage;
- handle a recording that starts after the header;
- tell how the other polarity fared;
- never truncate long lines.

Today `Printed` formats into a fixed 256-byte buffer, so any longer line is cut short without warning. `SourceText` knows three sources. For `Neither` it prints "first bad byte N of L" with the time from `RecordingTime`, which rounds to tenths of a second, or just "checksum wrong" when `FirstBadByte` reaches the length. `BlockText` always prints the read window and the other-polarity window. `ReportText` builds each file's header line inline, assuming a header exists. The polarity note is only "(both tried)" when the polarity was not fixed.

The report structures are changing underneath this text. `FirstBadByte` gives way to `BadBytes` and `Conflicts` range lists, each range carrying start and end times. There is a `Merged` source with `Repaired` and `RepairedFromFirst`, plus `ConflictSettled`, `FirstFound`, `Rate`, and `LostPulses`/`LostSeconds`. `Window` becomes optional for failed blocks, and a file's `Header` becomes optional. The report also gains an `OtherPolarity` outcome. The problem kinds change too: `CopyUsed` and `BodyWithoutHeader` go, and `UnreadBlock` arrives. The text has to follow all of this or it will not compile, and more importantly it has to turn it into something a person can act on.

A range list can make a line arbitrarily long, so I size the buffer properly rather than just enlarging it. I ask `vsnprintf` for the length first, then format again into a vector of that size; that needs a `va_copy` because the first pass consumes the arguments. For places in the recording I add a precise time in minutes and seconds to the millisecond, which is probably declared next to `RecordingTime` in the header. Beside it I give a sample number, the clamped seconds times the block's `Rate` rounded with `llround`, since that is what an editor shows. I show at most four ranges and then "and N more", so a badly damaged block does not flood the report. I also move the per-file text into its own function, so the headerless case can return its own line.

The checksum's bytes sit at indices `Length` and `Length + 1`, so each range needs care. I clamp its end to `Length - 1` for display. A range starting at or past `Length` is called "the checksum", and one that runs into it gets "and the checksum". A single-byte range prints one place, not "from … to". `ConflictSettled` can apply whether the first block or the copy won, so that wording names which reading's pulses lay farther from the read point. For `Neither`:
- With no unread bytes but conflicts, the message says each reading was as sure as the other, so the block is not known to be right.
- With neither unread bytes nor conflicts, it falls back to "checksum wrong".
- The opening words distinguish a lone block, block and copy, and a copy whose first block was never found.

For polarity, each tried outcome names the other polarity and whether it read nothing, less, or too. When it was not tried, the note says "(as asked)" if the polarity was fixed and nothing otherwise.

Beyond that, a block without a window skips both window lines, and lost pulses get their own line with the first place. A file without a header prints a body-only line that says the recording starts after it. If no file has a header at all, a closing hint says to record from further back. An empty report now returns right after its "no file found" line. The assembler and the report checker change alongside this, and the checker's new window and range rules should probably be checked against what this text assumes.

Tests should pin down several things:
- a line longer than 256 characters comes out whole;
- the checksum naming, both for a range wholly inside it and for one running into it;
- the "and N more" cut-off after four ranges;
- merged wording with and without bytes from the first block;
- the sample number for a known rate;
- the headerless file line and the no-header hint;
- no window line for a failed block;
- each polarity phrase.